The map lint does not notice tiles whose ground has been cleared, so a map can ship with holes in the floor and no warning. The check should report each group of touching groundless tiles (diagonal neighbours included) once, as a warning, giving how many tiles it covers and where it starts. Findings messages should also name places in the same cell coordinates the status bar and the findings' Cell column use, rather than raw tile numbers. Treasure findings should say whether a marker is random, quest or a numbered unique treasure instead of a bare number.

The findings builder runs a fixed list of checks: reachability, unique treasures, NPC names, monster ids and others. Nothing looks at the ground layer. A tile whose ground cell is cleared leaves a visible hole in the map, and the editor stays silent about it. Today the message helper `tileText` prints "tile (col, row)" in tile coordinates. The status bar and the Cell column show cell coordinates, so a user reading a message cannot match it to what the editor displays. The unreachable-region message, by contrast, builds its own "cell (…)" string by hand.

To fix the wording I split the helper in two. `cellText` formats a cell. `tileText` converts the tile through `MapLint::anchorCell` and then formats that cell, so every message about an object on a tile names the tile's anchor cell. The unreachable-region message reuses `cellText` and stops assembling the string itself. For treasures I add a small `treasureName` helper: `MapEditor::randomTreasure` and `MapEditor::questTreasure` get readable names, and anything else reads "unique treasure N".

For holes, I could report one finding per empty tile. That would flood the list whenever someone clears a patch. One finding per connected region is far more useful. Since the map is isometric and staggered, tiles that touch only at a corner still look like one hole, so I treat all eight neighbours as connected. I walk the tiles in row-major order, keeping a `seen` vector of cols × rows. For each unseen groundless tile I flood-fill using an explicit stack. A recursive fill could run out of stack on a large cleared map, and the stack avoids that. The region is reported at the first tile the scan reaches, and `addAtTile` places the finding at that tile's anchor cell. Bounds checks drop any neighbour off the map, so a hole along the edge is counted the same as any other. A lone tile gives "1 tile", and a larger region uses the plural.

The rule also needs an entry in `MapLint::rules()`. It is a warning, not an error, because a hole may be intended. It also needs a `groundHole` identifier in the rule enumeration, which lives in the header. The call to `checkGroundHoles` goes at the end of the check sequence so that existing findings keep their order.

Because `tileText` changes what it prints, messages that already use it now print cell coordinates. Tests that compare such message text will probably need updating, and I should check them. Tests that compare only rule, column and row should be unaffected, since those values come from `addAtTile` and not from the text.

The test should clear the ground at tile (3,4) and at its diagonal neighbour (4,5). That must give one finding at cell (6,8) with the message "2 tiles without ground from cell (6, 8)". Clearing (0,7) on the map's edge must give a second, separate finding at cell (1,14). Together these pin down corner connectivity, edge handling, the choice of reporting position and the wording.